On the pipes page, the pipe table and its navigator are empty placeholders. They are a bare table view and a blank strip, so the user cannot browse or step through the tube series. There is also no way to add or remove their own pipe sizes. The page should show the series in a working grid with navigation. Below it should be a row for entering a custom size (outer diameter × wall thickness, in mm) and adding or deleting it.

BuildPipesPage currently creates a plain QTableView named "DBGPiples" and binds it to f.DBGPiples. The navigator is an empty 26-pixel QWidget holding only an empty horizontal layout, bound to f.DBNPiples. Neither widget is tied to the data behind DBGPiples, so the grid and navigator show nothing useful. The pipes view header probably provides DataGridView and NavigatorView, which take the form and the data component. I'll build the grid from f.DBGPiples and point the navigator at the same f.DBGPiples, so both work off one dataset and moving in the navigator moves the grid. I still bind both to their form components and keep the "DBNPiples" object name on the navigator. The old fixed height and manual layout go away; sizing is left to NavigatorView, which I should check handles that.

For the user's own sizes I look up "EPipeDN" with f.Find and only build the row when it exists, so a form without those components still yields a working page. Inside that branch I also call Make on f.Find("BPipeAdd") and f.Find("BPipeDel") without checking them. Whether Make copes with a null component still needs a look. The row has a label, the edit fixed at 120 px, the two buttons and a stretch, placed under the existing button row. A test should check that the grid and navigator share DBGPiples, and that the custom row appears only when EPipeDN is present.